The Letters test suite and the PlacesQueries test suite each set up their own places data file in the same way. Each creates a temp directory and a version-2 data file and defines the same Column helper that reads one column of a RecordSource as text. This copy-pasted scaffolding should live in one shared place, so that the setup can't drift between suites and new place-query tests are easier to write.

Right now NamesAsLetters and PlacesQueries both derive straight from ::testing::Test. Each one holds its own TempDir and shared_ptr<Database>, and each SetUp calls CreateDataFile(dir / "zvbData2.db", 2). Each also carries an identical Column(source, column) method that opens source.Sql with source.Params, walks the query from MoveFirst to Eof, and collects q.Field(column).Text(). Nothing about either suite needs its own version of this. I'll move the directory, the database handle, the file creation and Column into a common PlacesFileTest fixture in a new PlacesFileFixture.h. Both fixtures will derive from it and chain to PlacesFileTest::SetUp() before adding zones and places. A plain free helper could also replace Column, but then dir and db would still be duplicated, and a base fixture removes both at once.

db and Column must stay reachable from the derived fixtures and from TEST_F bodies, so the base should expose them as protected members, not private ones. Its SetUp has to stay virtual, and each derived SetUp must call it first so that db exists before AddZone runs. The file name and version 2 should stay as they are so behaviour doesn't change. The includes switch from DbFixture.h to the new header, which probably needs to pull in DbFixture.h itself. The existing tests should pass unchanged, which shows the refactor kept the behaviour.